Some rows take their valid range from the drive model. Each page sets that range by hand in its own load hook, which is repetitive and easy to get wrong. A row should be able to declare its model-dependent range so the page model applies it on load. Packed rows also need their explanation to follow the digit chosen last.

Right now RowState has ownBounds, low and high, and a page's onLoad reaches into m_rows to set them. Page1 does this for the timeout row: 0~20 on new models and 1~20 otherwise. Each such page repeats that code. The names low and high also clash with the local low/high out-parameters in DecimalBounds. I want the range declared on the RowSpec through rangeOf(modelCode), and Load applies it for every row that has one. So I am renaming the fields to boundMin and boundMax. A CheckBounds helper will pick the model's bounds or the table's check bounds. IntegerInside then has to test its range whenever the row is checked or has its own bounds. Page1's onLoad goes away.

Packed rows need a lastDigit so that ShowExplanation can call explain with the digit picked last rather than with selection. Rows that use explainDigit keep the stored explanation text. The every-model table test has to stop forcing the 08-04 level. Codes that have no initial-values column keep the definition values, and those may fall outside a class range, so the test skips those rows and checks.